Clearing all data on a controller with `clear-all` succeeds but prints nothing, so the user can't tell that the command went out or that the controller is about to restart. A `--yes clear-all` should print a clear notice that the command was sent and that the controller restarts on its own once it finishes.

Right now clearAllData calls send with kClearAll. It goes through the normal exchange and waits for a reply. The controller answers a clear-all by restarting instead of replying, so the wait can't end in a normal answer. The CLI test for `--yes clear-all` on 127.0.0.2 currently expects empty output with exit code 0. I'm reusing the same path that resetDevice is moving to, sendRestartingCommand. It sends the frame with limits::kSendOnly and treats a Sent outcome as success. Then it shows a fixed text, here "清除所有数据命令已发送，完成后控制器将自动重新启动！". Going through commandResult would report a silent controller with the timeout text, which is wrong for a command whose silence is expected.

The "请选择要操作的记录！" guard with no selected record stays as it is. In the config CLI test I'm updating the expected output of `--yes clear-all` to that notice followed by a newline, with code 0. The existing checks that the simulated controller's clearAlls count reaches 1 stay in place. Those confirm the frame still arrives even though nothing waits for an answer.